Every delivery of a downloaded package is written to disk with pwrite on the browser's main thread, inside PackageFile::write. Only the hashing already happens in the background. A slow or busy disk can therefore stall the browser's main thread for as long as each write takes. The disk writes should move off that thread along with the hashing, so the main thread only hands the bytes over. A write that fails, from a full disk or a file-size limit, must still fail the package, leave no file behind and report why.

Right now PackageFile::write checks the bound and then calls writeAll. That loops on pwrite, retries EINTR, treats a zero-byte write as EIO and gives up on any other error. After that, write passes the same bytes to a BackgroundPackageHasher if hashes were asked for. finish truncates the file to size and takes the hash from the hasher. fail and discard stop the hasher. The hashing already happens off the main thread, but the write itself does not, and the write is the part that can block on a slow or full disk.

I want a single PackageWriter that owns both the writing and the hashing on one thread of its own, which I'd probably build from what the hasher does now. Simply adding a second thread next to the hasher would be worse. Two queues would each need their own stop logic, and the hash would have to be kept in step with bytes that may not have reached the disk yet. The constructor creates the writer from m_fd and the hashes flag, so it exists whether or not hashing is on. writeAll goes away here and its loop moves into the writer. m_writer->add hands the bytes over and returns false once an earlier write has failed, and the failure is passed on to fail through m_writer->error(). fail and discard stop the writer, just as they stopped the hasher before.

The cost is that errors arrive later. A write that fails is only reported by the next write call or by finish. finish therefore has to call m_writer->finish() first, to wait for the queue to drain and pick up any error, before it runs ftruncate. Otherwise a write could land after the truncate, or a failure could slip past unnoticed. After that, m_writer->hash(size) replaces the old hasher->finish(size), and the writer is released. The header comments on write and finish need to describe this delay.

The test that uses the file-size limit can no longer expect the second write to return false right away. It should expect finish to fail, with the error mentioning "too large", and any write after that to be refused. The folder must still hold only the earlier file. The test that checks no thread is left behind should look for the writer's thread name instead of the hasher's. The hasher's header include gets swapped for the writer's, and other users of BackgroundPackageHasher still need a look.